Deleting an artist should take its workgroup account with it, and the two should go together or not at all. Today the entry-actions delete test seeds only catalogue rows and never looks at accounts, so it cannot catch an artist deleted while the account lingers. It also cannot catch an account lost when only a record or song was deleted. The test should check accounts as well.

Before this work, DeleteArtist removed the rows, then called DeleteUser and reported ok whatever happened to the account. I am now wrapping the row deletion and DeleteUser in one transaction that spans the catalogue and the workgroup file, so a failed account removal also keeps the rows, unless the account was already missing. The item-deletion path in the entry actions probably ends up in DeleteArtist for artist-level entries. Its test seeds Ella and Miles with no accounts, so deletion only ever takes the already-missing road and never the ordinary one.

I'll have seed create an account for each artist with AddUser and ArtistAccount::Password, asserting each one succeeds, so the fixture matches a real catalogue. Then, for every case in DeleteItemsAsksOnlyWhenToldAndDeletesOnlyOnYes, I'll ask UserExists about the entry's artist. The account should be gone exactly when the deletion went ahead and the entry was at Level::Artist. It should stay when the user answers no or when only a record or song is removed. Rows and accounts are then checked side by side.